The round-end bookkeeping and the ending-state rules are spread across the race window and the ending window, with bare numbers like 2 and 1 and a local million-money threshold. I want these rules kept in one shared place, so both windows read and move the ending state the same way.

Right now Form4::Form_Unload adds PrizeMoney to SaveData.Money. It records the prize in SaveData.Winnings at DrawCount minus one. It then checks a local kEndingMoney against EndingState 0 and sets the state to 2 by hand. Form5::Form_Unload compares EndingState to the literal 2 to decide whether to reactivate Form1. It then forces the state to 1. Each window carries its own copy of the numbering, so a change in one place could quietly disagree with the other.

I'm moving the settlement into lottery::SettleRound. It takes the save, the draw count, the prize and the state to enter, and returns whether the ending was reached. The states become named values like EndingAfterRace, with EndingOver to close the ending. Form5 uses those names, so both files include lottery/RoundRules.h. A test should pin the money add, the winnings slot, the threshold at exactly a million, and that an ending already over is not restarted.